Opening Session Statistics is slow once the session holds many ended games. Each of the up to 32,767 results gets an item of its own, which takes about half a second. The session list and its chart table should open at once, with the same rows, columns, headers and running-game colouring as today.

Right now lvSession and lvSesChart are QTreeWidgets. Each fill makes one QTreeWidgetItem per ended game, plus one for the running game, and paints the running row's foreground dark red. With as many as 32,767 results in the session list, building those items takes about half a second. The log statistics dialog already solved the same problem by putting its list on a model that reads rows as they are drawn. I want a QTreeView over a small table model (SesList), one for each list, kept as session_ and sesChart_. The header forward-declares QTreeView and SesList instead of QTreeWidget. I could batch-insert items instead, but that still allocates one per result. A model keeps the cost to the rows in sight, and it can reuse the shared result-view layout.

The model has to supply headers and the ForegroundRole brush for the running row itself. The tests then read rows through the model rather than topLevelItem. They should pin down the row count (0 when empty), each row's texts, the dark red on every column of the running row and on no column of the first row, and the header texts of both lists. The StatChart rows should stay as they are.